When a window is saved while it is full screen, the next restore does not bring back the window's normal placement from before it went full screen. After a restart, users should see the position and size they last chose, not a full-screen rectangle and not a maximized window.

The existing round-trip test covers position, size, maximized state and focus, and there is a clamping test, but nothing covers saving while the window is full screen. In that state the window's current geometry is probably the full screen area, not the placement the user set. So saveFormPlacement probably records the wrong rectangle, or records a state that restoreFormPlacement reads back as maximized. The save path needs to take the normal geometry from before full screen, the same way it presumably handles maximized windows, and must not mark the stored state as maximized. Whether full screen itself should be restored is a separate choice; I'm only asking that it not become maximized.

The test sets a known rectangle inside available() at an offset of 40 and 30 from the area's top-left, with size 320 by 240. It shows the window, switches it to full screen, asserts isFullScreen, and saves. A fresh Window then restores and is shown, and the test expects its geometry to equal the original rectangle and isMaximized to be false. The rectangle sits well inside the available area, so clamping cannot explain a mismatch.